If tarvelo crashes or is killed, every change to a figure since the last save is lost. Autosave a modified figure periodically. When a later run starts after one that did not end normally, offer to restore the unsaved figure. A file named on the command line must not silently replace the restored work.

At present, main parses the command line and shows the window. If any inputs were given, it passes the first one to OpenFromCommandLine. Nothing at start-up looks for work left behind by an earlier run. The main window is gaining an autosave, wired to the figure's undo/redo and edit-status events and ended normally on close and in the destructor. It is also gaining OfferRecovery, which asks the user and returns true when a figure was restored. The restored figure is modified and has no file name.

The recovery offer has to come before the command-line open. Opening a file after a restore would throw away exactly the work the user just chose to keep, so I call OfferRecovery first and open the argument only when it returns false. I keep the order "window shown, then ask", so the question has a parent window. A test should cover both start-ups: when a recovery is accepted, the command-line file is not opened; when it is declined or there is nothing to recover, the file is still opened. The test setup also needs XDG_STATE_HOME pointed at a temporary folder. I also collapse the fprintf for the parse error onto one line.